The `wav` command always writes its WAV files at 8 kHz, whatever the capture holds. A wide-band file, whose settings record says 16 kHz, comes out as WAV files that play at half speed. Their reported durations are also twice the real length. The `wav` command should write each stream at the file's own rate, the one `info` counts: 16 kHz where the settings say wide band, 8 kHz otherwise. A file whose settings switch band partway through cannot be written as one WAV file per stream. It should be refused with a clear message rather than turned into a wrong file.

Today `WavSplitter::Add` opens each stream's WavWriter the first time a record carries samples for it, passing the fixed `kSampleRate`. `Finish` then prints each file's duration as frames divided by that same constant. Nothing looks at the settings records at all. So a wide-band capture gets an 8 kHz header on 16 kHz samples, and the printed seconds are doubled. The cause is simply that the rate is a constant where it should come from the file.

The difficulty is ordering. A WAV header carries the rate and is written when the file is opened. The first settings record can come seconds into the file, and we stream records one by one through `ForEachRecord`. The file cannot be opened until the rate is known. So I hold the samples that come before the first settings record in the per-stream buffers, count them in `heldBytes_`, and open nothing until then. The shared `FileRate` class in the tool header gives this logic to the csv command too. Its `See` reports kLearnt on the first settings record and kChanged if a later one says the other band. I reuse it rather than scanning the file twice. A second pass would mean reading the file again and would not work for streamed input anyway.

Holding must be bounded. Once `heldBytes_` reaches `kHeldBeforeSettingsBytes` (16 MiB, shared with the replay command), I call `TakeDefault`, which means 8 kHz, as info counts a file without settings, and flush what is held. If the file ends with no settings record at all, `Finish` does the same before draining. On kLearnt, `WriteHeld` opens the needed files at the learnt rate and drains each buffer. It then shrinks the buffer back to its normal `kBufferSamples + kBlockSamples` reservation, so a long hold does not keep its memory for the rest of the run. Filler blocks remain skipped before samples reach the buffers, as now.

A change of band is refused, because a WAV file has one rate. On kChanged I report `ChangeText` through `FileError` and set `failed_`. `Finish` already skips closing writers when `failed_` is set. There is also the case where the default was taken and then a settings record arrives saying 16 kHz. `FileRate` reports that as a change too, with text explaining that the earlier records exceeded what was held. That is the right outcome, since the files are already open at 8 kHz.

To stop reading after a failure, `Add` now returns bool and is `[[nodiscard]]`. `Wav` uses the `ForEachRecord` overload whose callback returns bool. I pass it a `ReadEnd`; I still need to check what that overload reports in it and what status it returns when the callback stops the read, so that `Finish` gets the status it expects. Failure paths inside `Add` (Open, Drain) now return false instead of returning silently. The duration line divides by `*rate_.rate()`, which `Finish` guarantees is set by then. The command spec text and the file comment change to say 8 or 16 kHz.

Tests should cover five cases. An 8 kHz file still gives 8 kHz WAVs with unchanged output. A wide-band file gives 16 kHz headers and correct durations, including samples from blocks before the first settings record, which must land at the start of the files in order. A file with no settings record is written at 8 kHz. A file whose settings switch band fails, names the block and counter, and leaves no files reported. Beyond the hold limit, a late wide-band settings record is refused with the "taken as 8 kHz" wording.